The dashboard index loader sizes its read buffer by calling std::filesystem::file_size on the real disk directly. That bypasses the vault's file system seam, which tests simulate. Every file query the loader makes should go through the vault's file system, so that simulated vaults behave consistently.

Right now loadFiltered asks std::filesystem::file_size for the file's size and checks the error_code. It then uses that size only as a hint: if it is known and the buffer's capacity is under hint plus SIMDJSON_PADDING plus one, the buffer is swapped out and reserved larger. Because that call goes to the real disk, a simulated cloud behind the vault never sees it. A failure or eviction it injects cannot reach this query, and the code keeps depending on <filesystem> for a single call. I'll use vault.fs().stampOf(path, false) instead and take stamp->size as the hint, so the empty optional plays the part the error code played.

The reserve arithmetic stays exactly as it is. A missing stamp leaves the buffer untouched, and the read still copes with a size that changes. The <filesystem> include can then go. A test should check that loading through a simulated file system whose stamp fails still reads the index correctly.